On NT-family Windows, the file writer now opens files through the wide CreateFileW call instead of the ANSI CreateFileA. The status-log test still records and overrides CreateFileA. Once opens go through the wide call, that override never fires. Its check that an entry is one append-only write to the name itself would then look at stale or empty values and lose its meaning. The test needs to watch whichever call is actually used on these systems.

The status-log test swaps the OS seam's CreateFileA for a recorder. The recorder stores the access and flags into g_access and g_flags and then forwards to the real call. The seam now has a CreateFileW entry as well, and its comment says the wide call is used on the NT family and the ANSI one on 9x. The extraction tests are being moved the same way. Their fault-injecting create hook becomes FaultyCreateFileW.

The test runs on NT, so the log writer probably opens through CreateFileW there. That means the override has to sit on CreateFileW, or the recorder never sees the open. So I am renaming the recorder to RecordingCreateFileW. It takes an LPCWSTR and passes straight through to RealOs().CreateFileW, and the override in AnEntryIsOneAppendOnlyWriteToTheNameItself targets &OsSeam::CreateFileW. I could hook both calls, but that would quietly pass even if the code fell back to ANSI on NT. Hooking only the wide form pins down the route the code is meant to take. The WriteFile recorder, g_writes, and the 2000-byte body stay as they are. The assertions on access, flags and the single write still need to hold once the recorder captures the wide open.